When a whole subnet of switches answers at once, the main window's device tree becomes very slow. Every reply makes the tree re-measure every row to fit its first column, and each device node gets its own freshly drawn icon. The tree should stay responsive with a full subnet, about 254 devices. It must still group and sort correctly, keep arrival order within a group, clear cleanly on a new discovery, and widen the column to fit long device names once the burst of replies has settled.

Today the tree header is set to QHeaderView::ResizeToContents so that long device texts scroll rather than get cut. That mode makes the header measure every row on every single change. When a discovery brings in replies from a full subnet, each new node, rename or icon update triggers a full pass over the tree, so the work grows roughly with the square of the device count. DeviceImage makes it worse: it calls ConsoleIcon for every node on every update, even when the login and warning state has not changed.

The obvious alternative is to keep ResizeToContents and block signals or updates during a batch. But replies arrive one datagram at a time and there is no clear batch boundary to hook into. So the plan is to switch the header to Interactive and turn on uniform row heights, since every row is one line beside an icon. The column width then comes from a single-shot QTimer of 40 ms that calls resizeColumnToContents(0). The timer restarts only when it is idle, and it is fed by dataChanged when the roles are empty or include DisplayRole, plus row and expand/collapse changes. Icon-only changes can be ignored because all images have one size. Icons get cached per kind, and each node remembers its current kind in m_Image, so an unchanged image never touches the view. The destructor must disconnect these hookups and delete the timer before the pages and widgets are torn down, or a late signal could reach a half-destroyed form.

Since behaviour at scale is the whole point, the tests here need to build a realistic full subnet. MakeSubnet makes 254 devices with node numbers drawn from (i * 97) % 254 + 1. Because 97 and 254 share no factor, that covers every number from 1 to 254 exactly once, out of order, the way replies arrive. The model is 7 - n % 7, which spreads them over models 1 through 7, and the addresses are 10.0.0.n. The test file needs <map> to record arrival order per group node.

The first test sorts by model and checks several things: the seven group captions in order, DeviceCount, and the "Devices (254)" caption. It checks that every device node sits under the group for its model, that each group is expanded, and that children appear in the order their devices were created. Regrouping by IP address must then give 254 groups reading 10.0.0.1 up to 10.0.0.254, which pins the unsigned numeric order of addresses rather than their text order.

Discovery over a full tree must send exactly one ncDeviceRemoved per device, all with a null device. It must leave zero children and a count of zero, and keep the current page node. The devices must then come back on their next replies. A second discovery case starts with a device on show and checks the fallback. After discovery no device is selected, the module frame is the page, the Devices node is current, and the selection is empty or only that node.

Finally, since column fitting is now deferred, a test waits with QTest::qWaitFor, up to 5000 ms, until the column fits a device node's text plus three indentations. It then renames that device to 80 'W' characters and waits again. The column must end up wider than before. Waiting for the condition instead of checking once keeps the test independent of the exact timer interval.